In the Sharpen dialog, and likewise in Auto Levels and Edit Color, the sliders' labels show the wrong value text when the dialog opens. They only look right once a slider is moved. Each label should show the scaled, formatted starting value from the moment the dialog appears.

Right now the slider-building lambda in TFSharpen calls SetRange and SetPosition on each TLabeledScrollbar before it assigns Multiplier and FormatString. It also calls SetPosition a second time near the end. The label text is probably built when the range or position is set. If so, the first update runs with the default multiplier and format. The later SetPosition with the same value probably changes nothing, so the label is not rebuilt, and the stale text stays until the user drags the slider. I still need to confirm this in TLabeledScrollbar.

I could add an explicit label-refresh call on the scrollbar instead. The simpler fix is to set Multiplier and FormatString first, then call SetRange and SetPosition, and drop the duplicate SetPosition. I add a short comment so the order is not shuffled back. TFAutoLevels and TFEditColor build their sliders the same way and need the same reordering. A test should open each dialog and check that every label's initial text equals the starting position, scaled by Multiplier and formatted with FormatString.